The UTF-8 decoder claims to match the Windows conversion (MultiByteToWideChar, CP_UTF8, flags 0), but it replaces malformed input by the "longest valid prefix" rule, so it can emit a different number of U+FFFD characters than Windows does. It should reproduce Windows' replacement counts exactly, so decoded text matches what Windows would produce.

Right now `DecodeUtf8Step` narrows the allowed range of the second byte by lead (E0 needs A0..BF, ED 80..9F, F0 90..BF, F4 80..8F). It replaces the longest fitting prefix with one U+FFFD and resumes at the first byte that does not fit. Windows works differently in two ways. If the lead promises more bytes than `available` holds, everything left becomes one U+FFFD, even if a following byte is ASCII. And overlongs, encoded surrogates and values above U+10FFFF are caught at the second byte, which is consumed together with the lead. So E0 80 now gives one replacement for two bytes instead of one for the lead alone.

I will check truncation first, then require a continuation byte, then test the partial value for the three- and four-byte cases, and then take the remaining continuations. Bytes 80..C1 and F5..FF stay a single replacement. The header comment has to describe these rules. Tests should cover truncated leads followed by ASCII, E0 80 80, ED A0 80, F4 90 80 80, and a missing third or fourth byte. Callers that count replacements probably need a look.